The report tests have drifted from their stated purpose of pinning what a reader of the reports expects. Next to the page content they now check how often the writers report progress, what happens with a foreign salary file whose teams are not numbered 1 to N, and the cap line with no settings file at all. That makes the test harder to read and ties it to internals a reader never sees. Cut it back to the page content. Keep one check that a cap which is not a number appears HTML-escaped in both the roster and the summary report.

The helper `report` builds a salary file from team and player rows. It calls either `WriteRosterReport` or `WriteSummaryReport` and returns the output split into lines. It also takes an optional `StatusSink*`: when a test passes one, the writer reports into it, and otherwise into a local `PlainStatus`. Only the `progress` test uses that parameter, passing a `RecordingStatus` from the scripted support header. It checks the exact fractional values, N + 2 steps for the roster and N steps for the summary, each 100 / N, with a step that reaches 100 dropped. It also checks that the writers send no status texts.

That progress test does not fit this file. The file's opening comment says it is about what a reader of the reports expects, and the progress test's own comment says the commands name the step, not the writers. Progress is a contract between the writers and whatever drives them. If it needs pinning, it probably belongs with the command-level tests, and I still need to look at whether those cover the step values. Here it only makes the helper carry a sink parameter and the file depend on the scripted support header. Once it goes, `report` can always use a local `PlainStatus`, and the optional parameter, the `status ? *status : plain` choice and the `support/scripted.h` include all go with it.

The `teamNumberWithoutRow_blockHasNoHeading` test feeds rows numbered 1 and 5 with players on team 2. It asserts that a number without a row gets its block with no heading line, and that a row whose number has no block still appears in the index. That is behaviour for a salary file that is out of shape, not something a reader of a normal report meets. It also fixes line offsets (first + 7, first + 8) tightly to layout. I am dropping it rather than keeping a brittle check on an edge the reports never promised.

The data-driven `capLine` test has two rows. The first removes the settings file and expects an empty cap, "<EM>Salary Cap: </EM>". The second writes "Amount=a<b" and expects "a&lt;b". The second row is the one that matters to a reader, because text that is not a number must not turn into markup. I am keeping it as a plain test, `capLine_isEscaped`. It writes the settings file and compares line index 3 of both the roster and the summary report against "<EM>Salary Cap: a&lt;b</EM>". Since the test now always writes `m_ini` before running, it no longer needs to remove the file first. I should still check that `writeFile` replaces any earlier content, so the test does not depend on what other tests leave behind.

Nothing outside this test file has to change for this. `WriteRosterReport` and `WriteSummaryReport` keep their signatures and still take a status sink, here always a `PlainStatus`. Other test files are being trimmed in the same spirit, with import failure and overwrite cases and a core-level comparison in the window tests moving out. Those are separate edits, and this file stands on its own.

What has to stay pinned after this is that the cap line sits at line index 3 of both reports and that a cap value containing `<` comes out escaped in both. The rest of the file already covers the page content: headings, index links and "Back to top" anchors. The build should confirm that nothing else in the file still uses `RecordingStatus` or the old four-argument `report`.